Two gaps in the Scan test fixture. First, when the shared library can't be loaded, the failure in the suite setup only leaves the tests marked as skipped, so a missing libeztw32.so can look like a clean run. It should make every test fail with a clear message. Second, the file round-trip tests that compare our written file against scanimage's output at 75 dpi with a 40 x 30 mm area produce an image small enough that writing it probably never spans more than one batch of rows. That leaves multi-batch writing untested. The round-trip should cover a page big enough to need several batches.

In SetUpTestSuite the fixture installs a message sink and then does ASSERT_NE on the return of eztw32_LoadDll(). With gtest, a fatal assertion in suite-level setup doesn't fail each test the way one might expect. Here it ends up reporting the tests as skipped. A machine without libeztw32.so would then pass CI with nothing exercised. So I keep the load call in SetUpTestSuite, once per suite, but stop asserting on its result there. The per-test SetUp then asserts that nEztwDll is nonzero, with a message naming the library. I'm assuming nEztwDll is the handle the loader stores. I still need to confirm it's visible from the test and stays zero on failure. Loading before setting the message sink is fine, and I leave a short comment so nobody moves the assertion back.

Putting the whole load-and-check in SetUp would reload the library for every test, and TearDownTestSuite unloads it only once. Checking a cached handle per test is cheaper and keeps those pairings intact.

For the file tests, openWith hard-codes 75 dpi and scanimage hard-codes --resolution 75. At 40 x 30 mm and 75 dpi the image is only about 118 x 89 pixels. That is probably one batch of rows for whatever chunked writer the save path uses. I add a dpi parameter defaulting to 75 to both helpers, so every other caller behaves exactly as today. The Files round-trip test then passes 600 to both. Our output and the peer must use the same resolution, or the %wx%h comparison through identify fails. At 600 dpi the page is roughly 945 x 709 pixels in 24-bit colour, large enough to cross a batch boundary. I should check the actual batch size in the writer to be sure this exceeds it. The comment on the test states the intent, so nobody lowers it later to save time.

Edge cases: SetCurrentResolution(600) has to succeed on the SANE test backend, and openWith still asserts that the result is greater than zero. The layout is still set in millimetres with units 6 and then reset to 0, so the area is unchanged. JPEG quality and the per-format checks stay as they are. The larger images mean slower runs and bigger temporary files, which should be acceptable. The helper's comment still says "75 dpi"; I may update it to mention the default.

What the tests pin down: a missing library fails every test loudly with a clear message. The written BMP, JPEG and other formats read back in ImageMagick with the same dimensions as scanimage's output at 600 dpi, so stitching across batches can't silently drop or duplicate rows.